In the filter entry window, the characteristics panel only lets the user look at a filter's spectral distribution. There is no way to see the filter's general characteristics, meaning the full catalogue entry with all its columns, without leaving the window. Users choosing a collective filter (placed in front of sources) or an individual eye-protection filter need to check those details before validating. The panel should offer a general-characteristics view next to the spectrum one. It should read from the catalogue that matches the filter's family, and any error should be reported instead of failing silently.

Right now the characteristics panel in TForm_Saisie_Filtre holds a label and one button, BitBtnCaract_spect. That button opens TForm_AfficheSpectreFiltre on the current filter's spectral distribution. Nothing displays the catalogue row of FEtat.filtreCourant, although the project already has a generic characteristics window, TFenetre_Caracteristiques. It takes a title, a file name, a catalogue table and a list of column indices, so it can serve here directly.

The filter's family is in FFichierColouInd. Collective filters are tagged "FILTRE_Col" and everything else counts as individual. The matching tables come from catalogueSysteme with TableSysteme::FiltresCollectifs or TableSysteme::FiltresIndividuels. The case of that string may not be consistent. I can't vouch for how it is written everywhere, so I'll lowercase it before comparing with "filtre_col". I'll pass the characters through unsigned char before calling std::tolower so non-ASCII bytes don't cause undefined behaviour. Any family that doesn't match falls to the individual table, which fits the "otherwise eye protection" reading.

I'll write the display as a free function, afficheCaracteristiquesFiltre(parent, famille, filtre), declared in the header, rather than putting it inside the lambda. A free function can be called from other windows that also show a filter, and it can be exercised without building the whole dialog. It lists every column of the table by building an index vector from 0 to getNombreDeColonnes() − 1. That keeps it independent of the catalogue layout, since no column subset needs to be hard-coded. The window is titled with getIntitule() and keyed by getNomFichFiltre(), and it opens modally with exec(). The last constructor argument is false. I still need to check what that flag controls in TFenetre_Caracteristiques so I'm sure it gives a read-only display.

catalogueSysteme or the window constructor can probably throw if a catalogue is missing or the filter isn't found. The button handler wraps the call in try/catch on std::exception and reports the error through afficheErreurTexte. That means a bad catalogue shows a message and doesn't escape a Qt slot. An empty filter, where "none" is selected, could also end up here. Whether the panel is hidden in that case is decided elsewhere in the dialog and is worth a glance. The new button BitBtnCaract_gene uses libelle(142) and goes before the spectrum button. The header needs the new member and the declaration. The source needs includes for TFenetre_Caracteristiques, CataloguesSysteme, algorithm and cctype.

A test should pin down the family selection: "FILTRE_Col" in any case gives the collective table, and any other value gives the individual one. It should also check that the column list covers exactly getNombreDeColonnes() entries in order. At the dialog level, it should confirm that the button exists and that a thrown exception becomes an error message and not a crash.